The shared BMP test helpers' header says packRows packs "16/32-bit values", but it also packs 24-bit rows, which new clipboard DIB tests rely on. The declarations' comments should match what the helpers do and stay short, alongside a general tidy-up.

The header declares makeBmp, packRows, palette, patternPicture and pictureRows. The comment on packRows mentions colour indices or 16/32-bit values, given bottom row first, each row padded to 4 bytes. Yet for any bits of 8 or more, the implementation writes bits/8 little-endian bytes per value, so 24-bit rows already come out correctly. I am tidying that implementation into one loop: the sub-byte shift for bits below 8, then the byte loop indexed by bit/8. That keeps 24-bit packing working. The thumbnail tests now build packed DIB blocks for several bit depths, so the comment should name 24-bit plainly. I am folding it into one line.

The comment over pictureRows, "top row first", goes. The function name says enough. Callers that depend on the row order should still be checked against the implementation. No signatures change, so no callers need edits. Tests that pin this down are packRows at 24 bits producing three bytes per pixel with rows padded to 4, and the 1- and 4-bit shifts left as they are.